Some records keep a graphics port in a 32-bit field, and a 64-bit pointer does not fit there. We need a stable 32-bit handle for a port that can be turned back into the port. After the port is disposed, or for a handle that was never issued, it must resolve to nothing rather than to a dangling pointer.

Today a GrafPort is only reachable through its pointer, so a record with a 32-bit slot has no way to hold one. I will hand out tokens through the address-token facility, and keep a map in the QuickDraw file from live ports to their tokens. Asking twice for the same port returns the same token instead of allocating another. The GrafPort destructor releases the token and erases the map entry, so disposal invalidates it no matter how the port goes away. A DisposeGWorld-only hook would miss other delete paths. On lookup I check that the map still holds that port with that same token. Checking only the token address could be fooled if the token layer ever reuses a number.

The test should pin down several things. A token is nonzero. Asking again returns the same token, and it maps back to the port. It resolves to nullptr after DisposeGWorld, and an arbitrary value also gives nullptr. I will also assert that a 16-bit NewGWorld fails with pixmapTooDeepErr and leaves the out pointer null.